Reading flash into the image and verifying flash against the image each walk the device page by page with their own copy of the same loop. That loop covers the range from erasePrefix to the image size, checks for quit, updates stageUnits progress, reads the page and works out the length of the last page. The two copies can drift apart, so progress reporting or range handling could end up differing between download and verify. I want one shared page walk, with download and verify behaving exactly as they do today.

VerifyImage and DownloadImage each do the same work. They return 1 when pageSize is not positive or the image has no data. They step from image.erasePrefix to image.size in pageSize strides and return 0 on Quit. They store stageUnits as the page index times (image.pageSize / 4 + 3) and return 1 if ReadPageData fails. They clip n for the last page, and after the loop they store the full count against image.pageCount. Only the per-page body differs. Download copies answerData into the image, up to answerLength. Verify patches the reset vector, the 44-byte tail and the protected range into the answer, then compares it with memcmp and returns -1 on a mismatch.

I'll pull the walk into a helper declared in the header that takes a callback (address, n). A non-zero return from the callback ends the walk and is passed back, which keeps verify's -1 separate from a read failure's 1. I'm using std::function instead of a template so the definition can stay out of the header, and that means the header needs <functional>. I'll give perPage a name instead of repeating p / 4 + 3. Verify's body stays the same, except the two-variable lo/hi declaration gets split to read more easily and the memcmp check becomes a return of -1 or 0.

Edge cases to keep: quit still returns 0 in the middle of the walk, an early callback error skips the final stageUnits store just as the early return did before, and a short last page still passes the clipped n. Tests should check that a mismatch gives -1, a read failure gives 1, an SH-2 or dsPIC reset vector and the protected range don't cause false mismatches, and that progress ends at perPage × pageCount.